The NotificationDialog test that checks a second popup restarts the dialog's time depends on how fast the machine runs. It shows the popup for 800 ms, waits 500, shows it again, and only checks that the window is still alive if under 750 ms have passed since then. On a slow or busy machine that check is skipped, so the test can pass without proving anything. I want a test that shows, on any machine, that popping up again replaces the running time, whether the new time is shorter or longer.

At present the test calls popup(800), pumps for 500 ms, calls popup(800) again and notes the tick count. It pumps another 500 ms and checks IsWindow only when GetTickCount64 shows less than 750 ms since the restart. After that it waits up to 3000 ms for the window to go. Everything rests on margins of a few hundred milliseconds. When the machine stalls, the guard quietly drops the one assertion that matters. That makes the test weak rather than flaky, which is worse because nobody notices.

The fix is to use times far enough apart that the outcome itself says which timer was in force, so no clock reading is needed. The first popup becomes popup(60000), which also keeps the window up through the placement and logo checks. Calling popup(200) while it shows must then end it well within a generous 10000 ms pump. If the minute were still running, the window would outlive that pump, so the test shows the time was replaced, not merely that time passed. After that I assert that getHandle is null and that the done event is signalled.

The reverse case needs its own setup. I reset done, call popup(200) and read the handle again, because the first window has been destroyed. Then I call popup(60000) straight away and pump for 1000 ms. The window must still be visible and done must not be signalled (WAIT_TIMEOUT). If the 200 ms timer were left armed beside the new one, this would catch it. One second is long past 200 ms and far short of a minute, so slowness on the machine cannot change the result. The done handle is still closed at the end.